The help-page check misses some real phrasings. A help page that says a word pair "ist nicht als Aufgaben enthalten" is not recognised as stating an omission, although it means the same as "nicht enthalten". The missing dative -n should also be caught when the sentence starts with a capitalised "Den". Otherwise real help texts and exercise sentences get wrong or missing findings.

In `aussagen`, the `ausgelassen` pattern matches only the exact phrase "nicht enthalten", plus "ausgelassen" and "nicht in der Übung". Any wording with something between "nicht" and "enthalten" is not counted as an omission statement. I am making "als Aufgaben " an optional group in that alternative. A looser pattern that lets any words stand between "nicht" and "enthalten" could catch unrelated sentences, so I keep it narrow. The `Material` fixture's `hilfe` paragraph will use the new wording. That way the whole `FindsPlantedFaults` suite runs against it, and the Stiel/Stil pair must still be read as deliberately left out rather than being reported.

The dative planted fault currently uses a lowercase "zu den Ziege" in the middle of a sentence. I am rewriting it so that the sentence itself opens with "Den Ziege". This checks that a capitalised, sentence-initial article is still handled. The expected message must stay exactly as it is, with lowercase "den" in the quotes. If the test fails, the "den" detection is probably case-sensitive and needs a look. The control case, where "den" comes before a masculine singular or a dative plural, must keep producing no finding.